Every screen benchmark (chat, home tab, chat tab, tutor drag) carries its own copy of the same scaffolding. Each one forces the offscreen platform and a temporary home, silences the log, installs a virtual clock and scheduler, waits for the remote configuration, opens a sized window inside a navigation controller and tears it down, and times a median. These copies have already drifted: one `settle` loop takes a nullable window, and the medians come from different helpers. I want the benchmarks to share one setup so they measure under identical conditions and a new screen benchmark needs only its own scenario code. What they print must not change.

Today the chat benchmark builds its whole world in `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and points `OXU_HOME` at a `QTemporaryDir`. It creates the `QApplication`, drops log output through `oxulog::setSink`, and builds a `TestClock` and a `TestScheduler` that it installs globally. It then touches `RemoteConfigManagerImpl::shared()` and pumps events and the scheduler twenty times. `openScreen` makes a 393×852 `ui::Window`, registers it as the main window, wraps the controller in a `NavigationController`, shows it, settles, advances the virtual time by 0.25 s and grabs a frame. Teardown deletes the window and flushes `DeferredDelete` events, and that two-line teardown is repeated at three sites. `medianMicros` is a local template built on `nth_element`.

The other screen benchmarks carry the same code with small differences. The tab-chat version's `settle` accepts a null window and its `medianMicros` returns `benchsupport::median` instead. The tutor drag version builds its window inline. Timings taken under setups that differ like this are not really comparable. The cause is plain: nothing shared owns the app, the virtual time or the shown screen, so each file rebuilds them.

My plan is to put three things next to the existing `ScreenBenchSupport.h` and `BenchSupport.h`. The first is an app object that owns the platform and home environment, the `QApplication`, the silenced log and a `VirtualTime`. The `VirtualTime` holds `clock`, `scheduler`, `settle`, `advance` and `startConfiguration`, the last standing in for the twenty-round remote-config warm-up. The second is a `ShownScreen<T>` template holding `window` and `screen`, with a `close()`. The third is a shared `medianMicros` plus a `speechWithoutMicrophone()` factory to replace the scripted recognizer and `NoMicrophone` pairing. I prefer RAII-less explicit `close()` over a destructor here. `openScreen` returns the struct by value, and a destructor would fire on copies or moves. `close()` also keeps the timed lambda readable: `openScreen("bench").close()`.

The file-level `time_` pointer stays a plain pointer set in `main` from `app.time`. Free functions like `storeChat` and `sendMedian` need it, and threading it through every signature adds noise. The authentication timestamp now reads `app.time.clock->now()`.

Some details need care. The shared `settle` must accept a null window, because the tab-chat history store calls it without one. The chat screen's extra 0.25 s advance is chat-specific, so it stays in `openScreen` after construction rather than in `ShownScreen`. `ShownScreen` itself must do the window sizing, main-window registration, navigation wrapping, show and settle that the old `openScreen` did. The `OXU_HOME` override must still apply only when the variable is empty. The `QTemporaryDir` must outlive the application, so the app object has to own it for its whole lifetime. Since `RemoteConfigManagerImpl.h` leaves this file, the tutor drag bench still calls `RemoteConfigManagerImpl::shared()`, so some shared header probably needs to bring it in; I need to check that. The same goes for `TableView.h` and `QCoreApplication` reaching the files that use them.

For checking, the outputs are the measure. The printed open and send medians and ratios, the built-cell count and the most-visible count should keep their format. Cell counts are deterministic, so they should match exactly before and after. The timings should stay in the same range. All four benchmarks should build and run offscreen with no leftover windows between rounds.